The check-digit logic today lives only in the search's per-decode path, which looks up the method and enforcement from a symbology index and a method slot. A symbology's averaging rule needs to apply the same check to a decode it assembles itself, but it cannot reach that logic. The same check should be usable there with identical results, without duplicating it.

Right now apply_method takes a symbology number and a method index, pulls the CheckMethod from symbology(symb).method[method] and the enforce value from settings(), and then runs the whole check inline. That check fills out with CDNOCHK when the method is neither mandatory nor enforced or lacks compute/read. It widens text-method results from int8_t. For numeric methods it forces cdr to cdc when cdc is CDNOCHK. It returns -1 only when an enforced mandatory method's computed and read digits disagree and the digit was actually computed. Because the body is tied to indices and global settings, an averaging rule holding its own CheckMethod and enforce value has no way in.

I'll move the body verbatim into a free function, apply_check_method, that takes the CheckMethod and enforce value directly, declare it in the header, and reduce apply_method to computing enforce and forwarding. I considered having averaging rules call apply_method with indices, but that reintroduces the settings lookup and index coupling they want to avoid. The header comment should note that on -1 out is untouched. Tests should pin that behaviour, the CDNOCHK passthrough, and the int8_t sign extension for text methods. They should also confirm apply_method's results are unchanged.